Several test files simulate a full disk by lowering the process file-size limit, each with its own copy of the code, and this Excel-export test does it by hand with manual restore. One shared, scoped way to do this is wanted, so the tests stay consistent and cannot leave the limit lowered.

Today this test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, clicks cmdExcelLoot and then sets the old limit back by hand. Two other test files each carry a private LeerGrens class that does the same get/set/restore in its constructor and destructor, and each also has an identical Lees helper. Three copies of this low-level rlimit code drift apart easily. The manual restore here also only works as long as nothing between the lowering and the restore leaves the scope early.

I'll move the guard into a shared support header, leergrens.h, under the toets namespace. This test then puts a toets::LeerGrens in a small block around the click, so the limit is restored when the block ends. I prefer this over promoting one of the local classes in place because every test can use the shared one. The other files switch to using toets::LeerGrens, and their Lees forwards to toets::LeesLeer. One thing needs a look: this test ignores SIGXFSZ, but the local classes do not show that. The shared guard must do it, or the export write would kill the test process instead of failing. The assertions stay as they are: the file's hash is unchanged, only the original file is in Excel2, and exactly one message is reported.